A chi file whose line 2 says its x axis is d-spacing, Q or a radial distance is still read as if x were degrees two-theta. Every d-spacing and strain from its fits then comes out wrong, and nothing says so. Such files should be refused, with a message shown at every message level. Files labelled two-theta, or with a line 2 that names no axis or is blank, should read as before.

Right now read_open_chi_file reads the header lines, from 2 up to chi_header_lines, without looking at what they say. Every x value is then taken as two-theta in degrees. The trouble is that a file holding d-spacings or Q values reads cleanly, and the mistake only shows up later as bad d-spacings and strains. Line 2 is the natural place to check, because it names the x axis. I want to spot other axes by the first word of the trimmed label. I cut that word at a space, a tab or an opening bracket, so a unit like "(Angstroms)" drops away, and I lower-case it. Then I compare it against a short list: d, d-spacing, d-space, dspacing, q, q-space and radial. I deliberately do not require the label to be a known two-theta label. That would reject free text like "Data of run 5" and blank labels, which have always been read.

When the label matches, I log the refusal through say_logged, so it appears at every message level. I set complete to false, leave the header loop, and read no points. The test should cover each label with the info level at 3. It needs to pin the return code, kChiReadShort on a refusal and 4 otherwise, and the point count, 0 or 2. It should also check the exact message text, quoting the trimmed label. Leading spaces, as in "  d (A)", need a case of their own.